Each kxctl verb file currently builds its own CLI11 subcommand: name, help text, options and checks. The whole command-line surface is therefore spread across many files and is hard to review or keep consistent. The verb files should hold only the behaviour, and the command line should be declared in one place.

Right now the decode file has a defineDecode that takes a CLI::App and a Runner. It adds the "decode" subcommand and an optional FILE, then wires runDecode through runs(). runDecode lives inside the anonymous namespace, so nothing outside this file can reach it. The monitor, call/send/db/canvas, listen and status files follow the same pattern; sandbox also defines its subcommand, but it wires runSandbox through verb->callback instead of runs(). I want each verb file to expose its run function and keep no CLI code. The option definitions then move to one shared place, probably the main command-line setup, which can call the runners.

For decode, I close the anonymous namespace right after flushFor, which makes runDecode external, and I delete defineDecode. runDecode still has its "no message in the input" failure and still returns d.status. Its declaration has to go in verbs.h. So do the option structs that are now shared, such as MonitorOptions, CallOptions and ListenOptions. The new central definition must keep the help text, and it must keep the FILE default of standard input. A test should check that `decode` with no file still reads standard input and that the subcommand help is unchanged.